On a virtual machine whose host reclaims free guest memory, the cached-log GUI benchmark's timings swing between runs because first writes to reclaimed pages are slow. The child-process benchmark already avoids this by warming memory first; the cached-log benchmark should get the same treatment, with the warming shared between benchmarks.

Today WarmFreeMemory lives privately in the child-process benchmark. It maps 1 GB anonymously, asks for huge pages where MADV_HUGEPAGE exists, writes every byte, and unmaps it, all before each fork. The cached-log benchmark in another file gets none of this, so its cache read and its opens hit host faults at about 2 ms a MB instead of 0.1 ms, and how many pages that catches varies from run to run. Copying the function would leave two versions to drift apart. Instead I move it into quillon::bench beside ParseSizes and declare it in this shared header. The long explanation goes with the declaration, and the old file's header comment shrinks to a pointer to it.

The shared code may build off Linux, so I wrap the mmap path in __linux__ and let the function do nothing elsewhere. If mmap fails it still returns quietly. Its callers are the child benchmark, which now calls bench::WarmFreeMemory, and the cached-log benchmark, which calls it right before the timed cache read and, after the settle wait, right before each timed open. A test cannot assert the timings. It can check that the call returns; the function reports no error.